The command queue reader that feeds the worker's main loop runs as a background thread, but there is no way to reach its body from Python, so it cannot be driven or tested on its own. Expose that body as a method on the worker class alongside `_main_loop`, so the intake can be exercised directly: burst delivery in queue order, stopping, and what happens when the queue breaks.

The module already registers `_run_main`, `_main_loop`, `_cleanup_all_devices` and `_handle_command` as operations on the class. `mainLoop` depends on a reader thread, whose C++ body `readCommands(self, loop, stop, failure)` is declared beside it. By its header comment it hands each queue item, a burst at once, to `loop` in queue order until `stop` is set or the worker exits. When the queue breaks, it puts the error into the list `failure`, and that ends the intake. None of this has a Python entry point, so it can only be exercised indirectly through the whole main loop.

I bind it as `_read_commands` with keyword names `loop`, `stop` and `failure`, each marked `.none()` so Python can pass None. How the C++ side treats None still needs a look. It returns nothing, unlike the coroutine-returning siblings, and takes handles rather than owned objects because it only borrows them for the call. Tests should pin three things: items arrive at `loop` in order, setting `stop` ends the loop, and a raising queue leaves exactly its error in `failure`.